Every place that reads a number from a one-row list repeats the same steps: take the selected text, convert it to a std::string, and parse the number at its start. RecordingOptions does this for the display size, and so do the port, control-rate and List8 readers elsewhere. Reading a list's selected number should be a single plain operation on the list itself. That way the parsing rule lives in one place and cannot drift between callers.

Right now RecordingOptions::List2_Click passes common::numberAtStart(m_c.List(2)->selectedText().toStdString()) to chooseDisplaySize. RecordingRun does the same for the port number in List1. TelescopeLink does it for List8, and GuideLoop has its own listNumber helper. Each of these callers includes common/ListNumber.h only for this. I am moving the conversion onto the list widget as selectedNumber(), returning a double. Then the callers just ask the list, and the ListNumber include can go from this file and the others. A free helper shared across files would still leave every caller spelling out the text round-trip, so putting it on the widget fits better.

The behaviour must stay exactly the same. Text that does not start with a number still has to yield whatever numberAtStart yields today. The comment here relies on that: anything other than the five sizes keeps the current size, and the trace is cleared either way. A test should pin selectedNumber() against numberAtStart on leading-number text, empty text and non-numeric text. It should also check that List2 with odd text leaves the size unchanged.